Drawings can't yet have their own legend group. Script lines can't place a legend (LEG), and a legend can't be switched on or off like the other drawing groups. I want a legend group after the north arrow. Files written before this must still load unchanged.

The description table kGroupDescriptions is sized by kDrawingGroupCount and holds one Dutch label per DrawingGroup, in enum order, ending with "(Noordpijl)" for North. I am adding Legend as the last enum member and raising the count from 19 to 20. That means this table needs a twentieth entry, "(Legenda)". Without it the final slot would be a null pointer, and groupObjectName or any other user of the table would probably break or show an empty label for the legend group. I put Legend last, right after North, not in the middle, so the flag order in files stays the same. Its flag becomes the last general variable, and older files keep every existing line in place.

Other parts still need updating. The script form needs the LEG code, its fields and the AA00251 caption. I should also check that every loop or switch over DrawingGroup handles the new value. A test should check that group 19 gets the label "(Legenda)" and that loading a file without the legend flag leaves all the other groups unchanged.